The tests that read the shipped setup.exe and its uninstaller as files cannot tell whether a build is Authenticode-signed. We want to check the signature entry of a signed build, pointed at through an environment variable, so a release can be verified on any host, including one that cannot run 32-bit programs.

Today PeImage reads the data directory only for imports and resources, so it keeps importRva_, resourceRva_ and resourceSize_. It knows nothing of directory entry 4, the certificate table. That entry is unusual: its address is a file offset and not an RVA, because the table is never loaded. So I read it into certificateOffset_ and certificateSize_, guarded by directoryCount > 4. I do not map it through the sections. CertificateTable() slices the bytes directly. It returns empty when the size is zero or when offset plus size, computed in 64 bits so it cannot wrap, runs past the end of the file.

HoldsAuthenticodeSignature checks only the first WIN_CERTIFICATE header. The length must be over 8 and fit within the table, the revision must be 0x0200 and the type must be 2, PKCS#7 signed data. I still need to confirm that Le32 behaves on a table shorter than 8 bytes. The shipped-file tests should assert a signature on both setup.exe and the embedded uninstaller when the build was configured with a signing certificate. For an unsigned build they should expect an empty table.